When a notification provider fails (no connection, time-outs, a failed handshake, 5xx or 429), the agent starts a send run at every tick inside the send window and hammers the failing provider. Worse, a send run that hangs longer than the update period makes the scanners miss their update tick. Send runs should back off while a provider keeps failing, and updates should never be lost.

Today the run loop computes update as tick % (g_nLoopMinute * 6) == 0. If TakeToken fails on that tick because a send worker still runs, the update is simply lost until the next period. Send runs start at every open-window tick, whatever the last run saw. So I keep the update as owed across ticks and clear it only when its job actually starts. Owed updates also go ahead of sends. The send job now returns whether the run ended on a provider failure. The worker records that outcome in a back-off object owned by CAgentApp, and the loop consults it on send ticks only.

The worker writes the back-off and the loop thread reads it, so it needs a mutex. I add an accessor so tests can inspect it. The app also keeps an in-flight journal path, set in InitInstance once the program folder is known. The default send job captures a pointer to that path at construction, so it reads the path at each run. Tests should pin down two things. First, an update due while the worker is busy runs at the next free tick, before any send. Second, the back-off doubles from its first wait up to its cap and resets after a good run.